The detailed-list tests are heavier than the behaviour they check. One table repeats near-identical "N/A" cases that add no coverage. A separate test measures real files through the imaging engine, overlapping what engine-level tests probably already cover. A dedicated fixture exists only to set up one folder for a single test. I want this file trimmed to the cases that each pin down something distinct, with the cancel and heading behaviour still fully checked. That makes the suite quicker to read and cheaper to keep in step with the engine.

Right now the file has three parts. There is a table-driven test of `fileops::detailedListLine` on hand-built facts. There is `MeasuresWithTheEngine`, which writes a sixteen-colour BMP and a text file into a `QTemporaryDir` and measures them with a real `imaging::ImagingEngine`. And there is `DetailedFixture`, a subclass of `WorkspaceFixture` that makes a "pics" folder with three jpgs, shows it, and holds a `RecordingWindows`, a `measured` list and a `lineFor` maker for one long test of `generateDetailedList`.

In the table, codes 7 and 10 give the same "N/A" output as codes 6, 12 and 21. They add rows without adding a distinct case, so I'll drop them. The three-field results stay covered by code 0 with no measurements and by codes 6, 12 and 21 with measurements that are ignored. The comment on the code-3 row, a measured file whose code has no format name, can move onto the row itself so the table reads evenly. Code 20 stays as the second nameless code.

The engine test mostly repeats what the table already fixes about the line format. Beyond that it checks how the engine measures a real BMP, a non-picture and a missing file. That belongs with the engine's own tests, or with the command-line tests that compare against an engine run. I believe those exist, but before deleting this test I still need to confirm that the BMP dimensions and the missing-file size of 0 are pinned somewhere. If they are not, I should move those checks there rather than lose them. Once the test goes, the file may no longer need `QTemporaryDir` or the imaging engine header, and I'll check its includes.

The fixture only serves one test, so I'd rather keep the setup next to the assertions. The test becomes `TEST_F(WorkspaceFixture, ...)`, with `windows`, `measured`, `pics` and a const `lineFor` as locals. `folder`, `makeFiles` and `show` are called at the top of the test, where the fixture's `SetUp` used to call them. The `RecordingWindows` struct stays in the anonymous namespace, now closed before the test. Switching to `using namespace dovi::test` lets the prompt check use `Prompts` and `question` without the `test::` prefix, which is the same move the other test files in this pass make.

The lambdas have to change from capturing `this` to capturing by reference, because `measured` is now a local. `lineFor` is used only inside the test body. But `ui.onEvents` is stored on the fixture's `ui`, so its reference to `measured` would dangle if something called it after the body returns. Fixture teardown probably doesn't pump events, but I'll check that `WorkspaceFixture`'s teardown never runs `onEvents`. If it does, I'll clear the callback at the end of the test.

The merged test must keep pinning everything the old one did. It must check both prompts in order: the YesNoCancel "Clear history list before beginning?" question and the "Include field headings?" question. It must check that the heading row "Filename,File Size,Format,X,Y,Colours,BPP" comes before one line per file when both answers are Yes. It must check the stale `abortRequested` and `skipNextTreeClick` handling. And it must check that a cancel raised after two files leaves exactly the a.jpg and b.jpg lines and ends with "close cancel". None of those assertions should change, only where their setup lives.